When writing the receive log fails partway, for example because the disk fills up, saving stops and the whole pending batch text is shown in the receive area. Any part the file already took then exists twice: once in the log and again on screen. What reaches the log file whole should appear only there. Only the part the file did not take should be shown, so nothing is lost and nothing is duplicated.

Today `ReceiveLog::Write` turns the Latin-1 text into bytes, with each line feed written as CR LF. It appends them in a loop that retries on EINTR and stops on any other error or a zero-byte write. It then returns only true or false. `CPortBenchDlg::FlushLog` cannot tell how far the write got, so on failure it appends all of `text` to the area. An open that fails writes nothing, so that case is fine. A short write on a full disk leaves a prefix in the file, and that prefix is then shown again. Write already knows the byte count in `done`, so I move it out of the loop's scope and report it through an optional `size_t* written`, defaulting to nullptr so other callers don't change. The reported count is characters, not bytes, because the caller works in characters.

Mapping bytes back to characters is the subtle part. A line feed costs two bytes. It counts only if both its CR and its LF landed. A lone trailing CR leaves the newline uncounted, so it is shown in the area. On success the count is the whole text, and on a failed open it is zero. FlushLog then appends `text.substr(written)`. The test should force a real partial write, probably with a file-size limit, and check that the log prefix plus the area equals the stream exactly once.